Adding a row to a document table does not behave the way users expect. Today "Добавить" or Insert only appends an empty row and moves to its first column. The look-up list is created only for forms that have help, and it works apart from the key entry. Adding a row should run the proper row entry for every table. That means typing the key with its look-up list, filling the row from the page, refusing a bad key, and letting the entry delete the row. It matters because a receipt entered through the window should change the goods and income tables the way it does for a real user.

The window handles Insert in its eventFilter by looping over tables_. It offers the key to an OnTableKey seam first, and otherwise calls AddRow. AddRow defers to an OnAddRow seam or just calls view.AddRow, SetRow and SetCol(0). THelpListBox is built only when form->Help is set. It chains itself onto the view's OnCellChange, OnKeyDown, OnEditEnd and OnCellAccepted to drive its look-up. So the key entry is split between the window, the list box and the seams that tests patch in. I want a single row-entry object per table that owns Insert, the key and its list. I'll give every table a list box, taking the document as well, and keep the boxes in a lists_ vector in table order, so index i pairs tables_[i] with lists_[i].

The add button then focuses the matching table and starts its entry, skipping it while the view is editing. The entry's DeleteRow goes to frame_.DelButClick. The frame's Entering hook asks the right entry whether it is Adding. With that, OnTableKey, OnAddRow, AddRow and the Insert branch in eventFilter all go. The destructor unhooks the frame before the surface and lists are torn down. A test should enter a receipt of two rows through the look-up list, press OK, and check record counts and fields in the goods and income tables.